The restore file pages' controls (the backup file list, the two continue-on-error boxes, the Add/Remove/Remove All/Move Up/Move Down buttons and the archive password) are identified only by bare numbers. These numbers appear in the header comment and are repeated as literals in tests, with side comments such as "// Move Down" to explain them. Give these control ids proper names that tests and other code can share, so they stay readable and cannot drift apart.

Today the header of RestoreFilesPanel lists each control's id in a comment, 1465 for the list, 1464 and 1463 for the SQL and file continue-on-error boxes, and 1461, 1462, 1466, 1458, 1459 and 1571 for the buttons and password. The restore files tests repeat those literals in FindControl and Press calls and add comments like "// Move Down" to say what they mean. If an id ever changes, the comment and every test silently go stale. I'll put the ids on the panel class as public static constexpr ints (kFiles, kContinueOnSqlError, kContinueOnFileError, kAdd, kRemove, kRemoveAll, kMoveUp, kMoveDown, kPassword) and drop the numbers from the header comment, so the class is the single source. A separate ids namespace, as used for the server fields, would also work, but these ids belong to one panel and keeping them on the class reads naturally.

The values must stay exactly what they are, because the panel code probably still creates its controls with those numbers. That code needs a look, and ideally it switches to the new names too. The tests then include the panel header and use the names. Because the values don't change, the existing tests should pass as before, and they already cover finding the list, the checkboxes, the password echo mode and the move buttons.